The file checker explains unknown pad words and MultiLayer tracks using its own copy of the importer's rules. It re-finds the record layout from the token text and hard-codes "made round" and "goes on MultiLayer". Those explanations can drift from what the reader actually does. Findings should report the reader's real decisions.

Today ReadingPass finds a layout for the token and then calls observer_->OnRecordStart() with no arguments. The checker then calls FindRecordLayout on the pending text a second time and carries a null check it marks as never reached. I will pass the layout the driver already found, so the observer has no duplicate lookup and no branch that cannot happen. The ReaderObserver interface, the checker and the recording test observer all need the new signature. In the same way, PlacePrimitives skips a track only when object->LegacyLayer() == layer::MultiLayer, and the checker says "is made round" or "goes on MultiLayer" on its own. I will move the track rule behind TrackIsPlacedNowhere. The checker will name its outcome from PadShapeFromWord and PadLayerFromWord, so both sides share one source of truth.

The decision itself should not change. Tracks on MultiLayer are still dropped, and the reader should still make the same choices about unknown shape and side words; I still need to check what those functions return. Tests should pin that OnRecordStart gets the matching layout. The recording observer writing "record NET" for both NET records under LF, CR LF and CR line ends covers this, as does a record cut short at the end of the data. The checker message for an unknown word should match the reader's outcome.